Steps that move or weld a creature's parts, or change its symmetry settings, cannot be undone. Undoing such a step should bring the parts back exactly as they were: points, normals, adjustments and names, plus the symmetry switch and directions, without mirroring anything again.

A PartObject today can be translated and have its adjustments reset, but nothing can copy it or restore its geometry. It is a ListNode, so a plain copy would also copy its list links, and its view arrays should not be shared either. For undo I want a Clone that copies the file image, points, normals, adjustments and names but neither the links nor the view arrays. It returns null when memory runs out, so the caller has to cope with that. On the creature side, a replace step puts the clones back in order, gives each the creature's pan, and skips null entries. A separate restore on SymmetryState sets the stored flag and directions without mirroring anything.

A full clone per step is heavy when only geometry changed. So I also want SameMeshAs, which compares the two file images byte for byte but ignores the points and normals, since moves and welds change those. When it is true, a step can store only the point arrays and write them back with SetPointArrays. That call must refuse a span whose size differs from the part's own array and change nothing in that case, rather than write partway. The header needs <memory>.

Tests should check four things. A clone matches its source. SameMeshAs stays true after a Translate and is false for a part read from a different file. SetPointArrays writes all three arrays. A size mismatch returns false and leaves every array untouched.